The web on the map is not one thing in the program state. The node table, link table, their two counts and the two read offsets are six loose fields, and the generator result mirrors them with its own loose fields. Every place that saves, formats, generates, resets or snapshots a web has to copy each field by hand and in step, and a missed one leaves a half-replaced web. The web should be a single value that can be passed, formatted and replaced whole. Editing, undo/redo, load, save and generate should behave exactly as they do today.

Today ProgramState carries the web as Nodes, Links, NodeCount and LinkCount, plus WebOffsetX and WebOffsetY further down among the file name and title. WebNode, WebLink and FreeColor are defined in the same header as the program state, even though they describe the web, not the application. FormatWeb takes the four table arguments separately. GenerateWebCommand moves two vectors and two counts out of the GeneratedWeb and zeros both offsets by hand. ResetWeb clears the tables and counts one by one and leaves the offsets alone. The edit-history tests call FormatWeb with four arguments in their Spinner::File helper and read s.Nodes and s.NodeCount directly.

The root of the problem is that nothing groups these fields, so every operation that replaces a web has to know the full list. I plan to move WebNode, WebLink and FreeColor into their own model header next to a Web struct that holds the tables, their counts and the two offsets. ProgramState then holds one Web named Board, GeneratedWeb holds a Board too, and FormatWeb takes a Web. Generating becomes a single move assignment, and because a default Web has zero offsets, the explicit zeroing disappears. That fits, since a generated web was never read from a file.

I could instead keep the fields flat and add helper functions that copy or clear all six together. That leaves the fields scattered, and every new caller would still have to remember the helper. A value type makes the compiler carry the grouping. I also considered leaving the offsets outside the struct because ResetWeb treats them differently. I keep them inside because SaveWeb and generation treat them as part of the web. ResetWeb saves OffsetX and OffsetY, assigns a fresh Web, and puts the offsets back. The comment there will say that the offsets belong to the web last read and a fresh web does not replace them, so New keeps its current behaviour. SaveWeb still zeros both offsets before it writes, now through Board.

The header comment currently promises that the web tables are always sized exactly to their counts. Once the tables live in the web type, that promise describes the web, not the whole program state. I will cut the program-state comment down to the 1-based rule. Whether the sizing invariant should be restated beside the new type still needs a look. One test in this file deliberately empties the node table behind the history's back by assigning a one-element table with a count of zero. That test now has to reach through Board to do so, and it must still show that a stale undo or redo step is dropped rather than applied.

Beyond the header, the change reaches GenerateWebCommand, SaveWeb, ResetWeb, the generator, and every test that reads node or link fields. That includes the editor tests, the generate-dialog tests with their two FileOf overloads, and this history test file. TakeSnapshot and the history's restore code probably copy the tables field by field as well. They need a look, because copying Board whole is the natural replacement, but the offsets may need the same care ResetWeb gives them.

The tests here should keep asserting exactly what they asserted before, only through Board. A new edit after undo drops the redo steps and leaves node 2 at x 50. Undo cancels a pending link, redo cancels a pending move, and the node count returns to 1 or 2 as expected. Undoing New or Load restores the node count and the saved flag. Steps that no longer fit the tables are discarded. The Spinner's file text, now produced by FormatWeb(s.Board), must match the earlier format byte for byte, or every comparison that uses it would drift.